The thread-count label in the games page top bar is only guaranteed a small minimum width. When a check run starts, a progress message like "Checked 1234 of 3000 titles" either gets cut off or forces the window to grow. The label should have room for the full count from the start, so the text is readable and the window does not resize when a run begins.

Right now `m_pnlCountThread` gets `setMinimumWidth(70)`, a fixed pixel count chosen without reference to the text it will hold. The progress text ("Checked N of M titles") is much wider than that. So once a run starts, the layout either squeezes the label or stretches the top bar, and the window visibly widens. A bigger hard-coded number would still break with other fonts and DPI scaling. I would rather measure a worst-case string, "Checked 9999 of 9999 titles", with `QFontMetrics::horizontalAdvance`.

The theme styles this label semi-bold with 6 px padding on each side. So I copy the label's font, set it to `QFont::DemiBold`, and add 12 px to the measured width. I should check the stylesheet to confirm the weight and padding still match those values. Counts beyond four digits would overflow this width, which seems acceptable here. A test should check that, before any run, the label's minimum width is at least the width of the full four-digit message.